The match referee trusts text it does not control. Engine commands, engine output and record fields go to the terminal byte for byte, so control characters and stray line breaks reach the screen. Failed writes to standard output, such as a closed pipe or a full disk, are never noticed. Replay reads any named file whole, at any size and of any kind. A match refuses to start when the current folder cannot be determined. I want this text escaped, write failures to end the run cleanly with a clear message, and replay to reject files that cannot be game records.

At present `RunMatch` calls `CurrentFolder`, which throws a `RefereeError` as soon as `getcwd` fails, and passes the folder to `AnchorPaths` to anchor the engine's argv. The view and the summary end their writes with `std::flush` and never look at the stream state, so a broken pipe goes unnoticed. `Indented` splits engine output with `getline` and prints each line unescaped, dropping only a trailing '\r'. The "A:"/"B:" header, the replay header and the result reason also print raw strings. `ReplayGame` opens the file with an `ifstream`, reads all of it into a `stringstream`, and reports any failure as a bare "cannot read". This file also holds record-folder handling (`MakeRecordFolder`, `RecordPath`, an `ofstream` per game) and its own `StartPosition`.

For output, I want one small helper, `CheckOutput`, that flushes and throws when the flush fails. It keeps `errno` so the message can give the reason, and it falls back to a plain "cannot write to standard output" when `errno` is 0. If a stop was requested, the failed write was probably caused by the signal, so it throws `Interrupted` and the user sees "stopped" instead of a write error. Because it throws inside the existing try, the workspace destructor still runs and the folders are removed. I call it wherever `std::flush` was used, and once more after the summary, including when there is only one game. Replay catches the `RefereeError` itself and returns 1.

For display, I use the shared `EscapeText` and `ShownText` rather than keeping a private printable filter. The judge's old `Printable` changed bytes to '?', which loses information. `Indented` now walks the text itself: it trims one trailing '\r' per line and escapes each line. When the engine output was cut, it adds a note naming `kOutputLimit` in KiB, and it prints that note even if the kept output is empty. Text ending in a newline must not gain an empty extra line, and my loop stops when the position reaches the size. The record writer now escapes commands and reason under a new title, and the parser still accepts the first title, so old records still replay.

For replay, `ReadRegularFile` with a 1 MiB `kRecordLimit` gives three distinct errors instead of a silent whole-file read: a system error with its text, "is not a regular file", and "is over 1024 KiB, too large for a game record". Parse errors keep the file name as a prefix, and the file name itself is shown escaped.

`CurrentFolder` now returns an empty string instead of throwing, and command resolution moves to `ResolveCommand`, which takes `here` and a search path. `SearchPath` takes PATH, or the `confstr(_CS_PATH)` default when PATH is unset, starting from "/bin:/usr/bin". Resolution failure is a `RefereeError`, not a usage error, because the command line was well formed. Record writing moves to a `RecordFolder` built with the game count. `Workspace` now takes `err`. `AdoptOrphans` runs after `CatchStopSignals`. `ReplayGame` uses the shared `StartPosition` and `SideToMove`.

Tests should cover these cases. Writing to a full device makes the match exit nonzero with the write error. Replay of a directory says it is not a regular file. Replay of a file over the limit is refused. A command containing control bytes shows up escaped in the header and in the record, and comes back intact on replay. A record with the first title still replays. Cut engine output carries the note.